Long entries in the title block run out of their cells. A revision note, an editor, an approval name or date, the "Replacement for" and "Replaced by" notes, the drawing name and number, or the file path can stretch over the line that ends their cell, into the next field or off the sheet. The file path can also run into the date and time beside it. Every title-block text should end just before the line that closes its cell, even at the longest its field holds in wide letters. Long texts should get narrower letters, at their usual height, and short ones should look as they do now.

Today every variable text in the title block goes out through a plain CadText call at a fixed start x, with no idea how long it is. The fields are sized by character count (ShortString<10> dates, ShortString<31> and <27> for the replacement notes, ShortenText(…, 150) for the path), not by sheet width. So a string of wide letters like 'W' easily passes the vertical line that ends its cell. The drawing name and number use the large 5.0 style and are the worst case, and the bottom line puts the path at x = 18 right next to the date at 186, so a long path runs into the date.

I want each text to carry the x of the line that ends its cell and to stay short of it. We already have CadTextFitted, which takes a text, a start and an available width. The y tick labels use it the same way, so I'll reuse it instead of inventing a new mechanism. I'll add a small local helper that takes the text, its x and y, and the right-hand line. It passes right minus a small gap minus x as the width. The gap is 0.4 units, so a fitted text never touches the line. A constant keeps it in one place.

I'm narrowing the letters rather than the alternatives the code suggests. Cutting the texts further with ShortString or ShortenText would lose characters people typed, and a character limit can't guarantee a sheet width anyway. Shrinking the height would change the look of the block and the line spacing. Keeping the height and narrowing only the width factor keeps every character and the row layout. Texts that already fit should come out as before, provided CadTextFitted leaves the width alone when there is room, which I'll confirm.

The cell bounds come from the block's lines: revision index 21 to 26, change 27 to 52, date 52.5 to 65, editor 66 to 73, approval label 4 at 74 to 82, approval dates 83.5 to 98, names 100 to 116, "Replacement for" 118 to 160, "Replaced by" 162 to 205, drawing name and second name 120 to 205, drawing number 120 to 192, date and time 186 to 210. For the path I use 185 rather than 186, so the path ends before the date starts, and I'll add a comment saying so. The fixed labels ("Compl.", "Check", "Stand.", "Page", "Pg.") are short constants, so I leave them on CadText. CadApprovalLabel4 is user-set, so it does get fitted.

Some edge cases. Empty replacement notes are still skipped by the existing checks. Fitting must respect the text style active at each call, since the name and number use 5.0 and the second name 3.5. Path and date must both fit with the 1.5 style. The golden listing test probably stays stable if short texts are untouched, but it still needs a look.

The test should fill every field with the longest wide-letter text it holds: 20 'W's in the change field, 5 in the editor, 30 in both replacement notes, a 200-character file name, a "Released" label and real dates. It should draw to DXF and check each of the 14 cells by its start x (and y where x is shared), expecting the text's end to be under the cell's line. For the 5-high texts that needed narrowing it should also check that the end is within one unit of the line, so they are narrowed only enough to fill the cell, and that the height stays 5. It should run with both an ordinary name and 25 'W's, and count at least 14 checked texts so a silent miss can't pass.